The landmark detector's Load only reports true or false, so the face pipeline's set-up cannot tell why the landmark network failed to load. Load should instead report a failure that carries the reason. Callers that already hold the standard-alignment setting should also be able to pass it in directly, without building a pipeline config map.

Today MTCNNLandmarkDetector::Load reads "use_std_align_box" from the pipeline config, picks the decoder layout from the model's version, and calls CreatePredictor. If that yields nothing, it prints a fixed error line and returns false. CreatePredictor now probably returns a StatusOr, and the set-up code seems to be moving towards statuses whose message goes after the model's name. A plain bool throws that reason away. I will make Load return absl::Status and pass the predictor's own status through. I will also add an overload that takes the alignment flag as a bool. The config-map version becomes a thin wrapper: it defaults the flag to true, reads the key, and forwards. That keeps existing callers working without duplicating the loading logic. Only the bool overload is virtual, so a test subclass can override it.

On failure, predictor_ must be reset so that Detect still returns Failed(box) rather than using a stale network. The error line should go through NoteError. The crop-outside-frame message should move to NoteError as well. Callers that test the bool result need to check ok() instead; they still need a look.

Tests should cover three things. A failing model yields a non-OK status with the predictor's message. The flag defaults to true when the key is absent. Version "0.0.2" selects kPlanar.